Right now the program forgets everything when it closes. The piece set always goes back to French at 80 pixels, the game options go back to their defaults, and the window is centred again. An unfinished game is simply lost. Players want their choices and the window's place remembered between runs. They also want an unfinished game kept and offered back at the next start ("Resume the unfinished game?"). A game file named on the command line should open at start. Finally, a running game with unsaved moves should never be thrown away for another one unless the player agrees to "Abandon the game in progress?".

Today `InitialGameSetup` builds a fixed default game. `FormShow` centres the window across the whole virtual desktop and then calls `InitOptions` on the board. The only thing the main window remembers is `_gameFileFolder`, and only for the current run. In the options-menu code, `GameFileFolder` falls back to the documents folder or the home path. Nothing is written on close, so a game in progress dies with the window, and no setting outlives the process.

I want the window to own three lasting helpers, each held in a `unique_ptr` and forward-declared in the header so its internals stay out of it. One is a settings store, one is the kept unfinished-game file, and one watches the window's geometry and writes it back. The constructor applies the remembered look and computer player while the board is still loading. `FormShow` tries `restoreGeometry` first and centres only if that fails. The resume offer, or the command-line file set through `SetStartFile`, waits for a queued call after the window shows, so any dialog sits over a visible window. Per-run folder memory goes away in favour of the store. The options-menu versions of `GameFileFolder` and `SetGameFileFolder` are dropped and need a home elsewhere. The destructor resets the geometry watcher early so it cannot write while the window tears down.

The game host interface gains `MayReplaceGame` and `GameKeptInFile`. These let loading, new-game and option changes ask before discarding a game. An `_unsavedMoves` flag is cleared whenever the user saves or loads, so the question is asked only when it matters. The game is kept on the game-ended message and on close, and the file is flushed on close. A game that has ended should not be kept at all. In the options dialog, the game choices are remembered only if the game was not running when the dialog opened. Piece-set changes are remembered either way. A new, checkable "show last move" menu item joins the remembered settings. A bad start file should get the loader's message and then be ignored. A damaged kept file should be set aside rather than block startup. The host interface, the settings keys and the game-file code probably all need matching changes, so I still need to look at them.

Tests should pin down several behaviours. After a few moves the kept file exists, and on reopening the resume question is asked. Accepting it restores the move records, side to move, both clocks, computer sides and level. The resumed game comes back stopped, with the clock idle and the status ending in "(Game stopped)". Choosing a new game at the offer removes the file. A game that ends by time leaves no kept file. A damaged file is reported in one line and set aside.